Some command flags cannot be sent as their plain value under a single key. Examples are a flag whose value has to be merged with a member from a request file, or one whose entries have to be parsed first. The parameter-table machinery can only copy a flag's value into the request body as it is, so these flags fall outside the tables and get handled ad hoc. Such flags should be describable in the same tables. Commands should also be able to combine rows from several shared tables.

Today applyParams walks each Param row, looks up the declared flag, and puts its value into the body under keyFor(p), governed by the Send rule. That assumes every flag maps one-to-one onto a body key. A flag that needs custom handling, such as merging with a request file's member or parsing its entries, cannot be expressed as a row. I want a per-row hook instead: an optional function pointer on Param, set through a constexpr builder so the tables stay constexpr. When it is present, the body version of applyParams hands the body and command to that function and skips the default path. I prefer this to a new Send variant, because the mapping logic differs per flag and does not belong in one generic switch.

The query version of applyParams has no meaningful way to use a body mapper. Silently ignoring such a row would drop data, so I throw a logic_error that names the flag. Mapper functions will probably read other flags too, and some of those may be absent on a given command. For that reason setFlag now uses lookupFlag and returns nullptr for an undeclared flag, rather than going through declaredFlag, which probably fails on a missing name. Commands that pull rows from several shared tables need a single span, so I also add joinParams, which concatenates tables in order into a vector.

Tests should check four things. A mapped row calls its mapper and writes nothing under its own key. A mapped row in the query path throws. setFlag returns nullptr for an undeclared flag. joinParams keeps row order across tables.